Several test files each spell out the same scripted server greeting step by step. The server sends "HI" at protocol 7 and then "HI2", and the steps then expect the window's answer. This file has its own local greeting() helper, and other tests repeat the same sequence inline, some with a different job or namespace, or with breakpoint steps slipped in before the first step. The copies can drift apart, and a change to the handshake means editing every one of them. The wanted outcome is one shared description of the greeting that all these tests use, with the tests behaving exactly as they do today.

In this file a local greeting() builds the handshake. The server sends HI with "Vantrel:1:7" and HI2 for job 4711 in USER, with an ack after each. The script then expects IAM, BonE and CC with wildcards and STPin, answers NS with NS USER, and ends with two acks. Three tests start their scripts from it. Another test file carries the same list, with breakpoint steps placed between CC and STPin. A third group writes out HI/HI2 and then appends the shared greetingAnswer(ns), varying the job (4712) or the namespace (BNS).

So I need two shared helpers in the common test header. The first, serverGreets(job, ns), covers the tests that know the window's exact answer and wraps greetingAnswer(ns). The second, serverGreetsAnyWindow(beforeFirstStep), keeps the wildcard expectations for tests that accept any window identity and settings. It takes optional steps to insert before STPin, which is what the breakpoint test needs. I considered folding both into one helper built on greetingAnswer, but the wildcard tests deliberately do not pin the window's settings, so tightening them would change what they check. Keeping both forms preserves behaviour. Here I delete greeting() and call serverGreetsAnyWindow() with no arguments, which yields the same step list, so the three tests should not change.

There are edge cases. The insertion point for breakpoints has to stay between CC and STPin. The HI2 in the wildcard helper stays fixed at 4711/USER, matching what its callers sent before. The callers that prepend connectTo(port) keep doing that themselves rather than the helper taking a port. No new test is needed. The existing scripted-server tests pin this down by passing unchanged, because any step left out of the helper or put in the wrong order would make MServer's script fail.